Each audio analysis result that reaches a viewer first becomes a full ViewerUpdate message, which the viewer's stream task then encodes. On top of that, the stream task takes the instance-info lock after every update just to compare the viewer's connection state. With many viewers and frequent results, this per-update overhead adds up. Forwarding should be cheaper without changing what viewers receive.

Right now run_viewer_stream pulls UpdateItems from the channel. A ViewerUpdate goes through encode() before send_item, and an error string is sent another way. After each item the task reads t.info->state() to decide whether to call set_status, and that read takes the info lock every time. The subscription forwarder copies each outcome into a freshly built ViewerUpdate, sets its sequence, and sends it. So the hot path pays for message construction, encoding and a locked read per update. I'll let producers that can encode the update more cheaply send the wire bytes directly, as an EncodedUpdate alternative in the UpdateItem variant. The forwarder will use proto::encode_analysis_update for this.

The stream task then just moves those bytes into send_item. The ViewerUpdate path stays for the other producers. For the state check I'll cache shown_state, read once at task start. That's valid because this task is the only writer of the viewer's state. If that ever changes, the cache goes stale, so the comment needs to say so. Tests should check that the encoded bytes match encode() of the equivalent ViewerUpdate, sequence included, and that state transitions still call set_status exactly once per change.